When the first argument to kymdl is a word that names no subcommand, such as a misspelling, the tool should say plainly that the subcommand is unknown, name the word, and point to `kymdl --help`. It should exit with status 2 so that scripts can tell a usage mistake apart from other failures.

Today `main` builds the CLI11 app with its subcommands, such as `diagram` with `-o,--output` and `--classes`, and hands `argc`/`argv` straight to `app.parse`. A mistyped subcommand then probably reaches CLI11 as an unexpected positional. The resulting message is generic and does not tell the user that the word was meant as a subcommand. Digging that case out of the parse error would mean telling a stray positional apart from a typo. It is simpler to check before parsing. If there is at least one argument and `argv[1]` does not start with `-`, I ask `app.get_subcommand_ptr(argv[1])`. It throws `CLI::OptionNotFound` for a name it does not know, and on that I print "kymdl: unknown subcommand '…' (see kymdl --help)" to stderr and return 2.

Leading options like `--help` skip the check and go through the normal parse path, and so does a bare `kymdl`. An empty first argument still gets checked and would be reported as an unknown subcommand named ''. The new process-level case runner should get a case directory whose `args` holds a bogus subcommand. Its expected `stderr` should be exactly that message, with empty `stdout` and a `status` of 2.